When the command line is wrong, the message often names the wrong thing. It quotes whatever argument getopt happened to stop after, so a bad letter in a cluster like "-hZ" or after a file name is misreported. A value given to a flag that takes none, such as "--json=oui", comes out as an unknown option. An ambiguous abbreviation like "--s" is called unknown instead of listing what it could mean. A missing value for an abbreviated option shows the abbreviation instead of the real option name. Every error should name exactly the argument or option at fault.

Right now LitOptions builds both error messages from argv[::optind - 1]. The ':' case says "l'option X demande une valeur" and the default case says "option inconnue : X". That only works when the faulty option is a whole argument that getopt has just finished. With a cluster like "-hZ", optind still points into or past the cluster, and after permutation it may point at a file name. With "--json=oui" the message calls a known option unknown and keeps the "=oui". With "--s" it calls an ambiguous prefix unknown. With "--form" missing its value it quotes the abbreviation rather than "--format-date". The fix is to stop guessing from argv and use getopt's ::optopt.

optopt only helps if it can tell the cases apart. For a long option given an unwanted value, glibc puts the option's val there. For a short option it puts the byte. For an unknown or ambiguous long option it puts 0. Today "--help" maps to 'h', so "--help=oui" would look exactly like a bad "-h". I give --help its own value, OptAide, inside the enum that starts at 256, so every long option sits above any byte. The 'h' case and OptAide then share the branch that sets Aide. A small lookup, NomOptionLongue, turns a val back into "--name". With that, the ':' case can name the real long option even when the user abbreviated it. Only long options take values here, so optopt in that case is always a long option's val.

The default case moves into OptionRefusee. A value of OptBrut or above means "l'option --x ne prend pas de valeur". A printable ASCII byte, strictly between space and 0x7F, gives "option inconnue : -Z". A byte outside that range is probably one byte of a multibyte letter like "é". Quoting a single byte would print broken UTF-8, so I name the whole argument that holds it. getopt may or may not have advanced optind past that argument, so I search argv[optind] and then argv[optind-1], guarding i < argc. If none of that applies, optopt is 0 and the culprit is a long option in argv[optind-1]. I cut it at '=' so "--inconnue=3" becomes "--inconnue". Then I count the long options that start with the text after "--". With fewer than two it is unknown. With more I report "option ambiguë" and list them, comma-separated with "ou" before the last.

A simpler idea would be to drop getopt_long and parse by hand, but getopt already resolves abbreviations and permutation correctly. Only the reporting is wrong, so I keep getopt and read its state. One risk is that the optopt conventions are glibc behaviour, and that should be kept in mind if the code moves to another platform.

The help text also leaves this file. main is going to print it with the date settings in force, so TexteAide should take those settings and live in its own module. Its declaration comes out of Options.h, and main includes the new header and prints help and version through a writer that checks stdout for errors. Those other sites still need a check once the move is done.

The tests should compare stderr exactly: "controle-export: " plus the message plus the "Essayez « controle-export --help »" line. They need to cover "-x", "-hZ" after a file, "-é", "--inconnue" with and without "=3", "--s" listing --sans-copie and --separateur-date, "--json=oui", "--help=oui", and "--form" with no value naming --format-date. The existing cases should keep their messages: the byte-sized date separator, --brut with --json, and no file at all.